The counter terminal opens the shop database and then shows only a placeholder window with the shop name, terminal id and where the database lives. Nobody can sell from it. Startup should bring up the real sale screen instead. That screen runs the terminal's start-up checks, the operator login and the shift, and it closes the program on any refusal. When several terminals run on one machine, each one needs its own name, so the user should be able to pass a terminal name on the command line. The application should also report a proper display name and version.

Right now main parses `--workdir`, changes into that folder, and builds a `Dm` over the current path. If opening fails, it stops with exit code 1. Otherwise it reads `fantasia` from `sistema` and fills a `QMainWindow` with a `QLabel` that repeats what was opened. The comment already says the sale screen should take that window's place, so the placeholder, its query and its layout includes all go.

The sale screen, `frmprinc`, takes a `ContextoTerminal` that holds references to the `Dm`, an `Interacao`, the `Relogio`, the `Sessao`, the `LogDiario`, `Permissoes` and `Turnos`, plus a callback for whether another copy is running. Main has to build all of these and keep them alive for as long as the window lives, so they are stack objects declared before the window. Their construction order follows from their dependencies: the log needs the clock, the terminal name and the session. Permissions need the database, the interaction and the session. Shifts need the database, the clock, the terminal name and `ip_local()`. I use `nome_computador()` for the terminal name so the log and the shifts agree on it. For the other-instance check I take the executable's file name from `applicationFilePath()` and capture it in a lambda over `processo_rodando`. That keeps the window free of any process-listing code, and a test can pass a plain lambda instead.

`InteracaoJanelas` shows its dialogs parented to some window, so I call `defineJanela(&janela)` before `show()`. I don't run `iniciar()` inline. It opens modal dialogs (checks, login, shift) and may close the window. I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs once `app.exec()` is spinning and the window is really up. Closing the window then ends the event loop cleanly instead of happening before the loop exists. The alternative would be to call `iniciar()` from the first `showEvent`, but the class already separates `iniciar` from the repeated `ativacao` through `changeEvent`, so an explicit queued call at startup is simpler.

The new `--nome-terminal` option is only useful if it reaches whatever names the terminal. `nome_computador()` probably reads `ORVEX_NOME_TERMINAL`, which I still need to confirm. The option therefore sets that environment variable, after the workdir check and before `nome_computador()` is called, so the override covers every consumer, including the `Dm`. I also set the display name "Orvex e Vendas" and version "0.1.0.0", since the window title and the about text can draw on them.

Tests should drive `frmprinc::iniciar` through its real dialogs on a freshly created shop and terminal. Each modal gets answered by object name, and an unexpected dialog fails the test instead of hanging it. They should pin down that a good login opens the shift and leaves the product field ready. A refusal, such as a wrong password, missing permission 211 or another instance running, should close the window with the message logged. Main itself mostly wires things together, but one check worth adding is that `--nome-terminal` changes the name the shift and the log record.